When a feed is signed without --delegation, the signer carries on the delegation from the previous feed, whatever it is. If that delegation was signed by a release key that has since been rotated, or was issued for another product, the new feed carries a delegation that installs will not accept. Nothing warns about this at signing time. Signing should stop with a clear error naming the previous feed and asking for --delegation, so that a feed installs would refuse is never produced.

Today `readPrevious` keeps only the previous feed's serial, the delegation it carries (bytes and signature), and that delegation's serial from `client::decodeDelegation`. In `carriedBy`, when no new delegation is given and `previous.Carried` is set, the delegation is carried on with no check. So the signer's current release key and the feed's product are never compared with what the carried delegation was issued under. Installs hold a carried delegation to their release key and product, so a stale or foreign delegation only fails on the installs' side.

I'll keep the decoded delegation's `Product` in `previousFeed` as `DelegationProduct`, filled where the serial already is, so it isn't decoded a second time. In the carry-on branch I verify the carried bytes against `signing.ReleaseKey.Key` with `ed25519VerifiedWith`, and compare `DelegationProduct` with `f.Product`. Either mismatch fails and tells the user to give --delegation. I could probably reuse a fuller client-side check such as `signedDelegation`, but only the signature and the product matter here, and separate messages are clearer. Serial ordering is left to the existing logic.

The error names `request.PreviousPath`, or `request.OutPath` when that is empty, because the previous feed may be read from the output path. The product comes from file bytes, so it goes through `printable` before it lands in the message. A previous feed with no delegation never enters this branch, and an explicit --delegation takes the other branch, so neither case changes. Tests should cover three cases: a previous feed whose delegation is signed by another key fails, one for another product fails, and a matching one is still carried on.